Looking up the place name for an area code in CCityList does more work than it needs to. Each call to PlaceOfAreaCode builds the full list of entries, with owned string copies of every name and code, and only then searches that list for a match. It should instead scan the area-code text directly and stop at the first match. The results must stay exactly as they are: the same first match, an empty string for an empty or unknown code, and AreaCodeEntries returning the same list.

Right now AreaCodeEntries walks area_code_text_ as '$'-separated pieces. It skips a leading '$', takes everything up to the next '$' (or to the end), and splits the piece at its first '#'. A piece with no '#' is dropped. Each kept piece is pushed as an AreaCodeEntry holding two new std::strings. PlaceOfAreaCode first returns an empty string if the code is empty, then calls AreaCodeEntries and loops until an entry's code equals the argument. So every lookup allocates a string pair for every entry in the table, even when the match comes early.

I don't want two hand-written copies of the parsing loop, because the two callers could drift apart. I'll move the walk into a local helper in the anonymous namespace. It is a template taking a visitor that receives name and code as string_views and returns a bool, where false means stop. AreaCodeEntries becomes a visitor that pushes an entry and always continues. PlaceOfAreaCode compares each code view, copies only the matching name into its result, and stops there. Using a callback instead of an iterator class keeps the helper small. Early exit keeps the "first match wins" behaviour the current loop has.

The edge cases I need to keep: a leading '$', consecutive '$$' (which gives an empty piece with no '#', so it is skipped), a trailing piece with no '$' after it, a code containing '#' (the split is still at the first '#'), and an empty code returning early before any scan. Tests should check that AreaCodeEntries output is unchanged for these inputs. They should also check that PlaceOfAreaCode returns the first of duplicate codes, returns empty for a missing code, and returns empty for an empty code.